When an element with a background or a text decoration is split into pieces by a nested inline, the blanks between its words show gaps. For example, a highlighted span that holds "quick ", then a bold "brown", then " fox" paints as three separate yellow patches with white holes where the spaces are. Underlines, line-throughs, overlines and bottom borders break the same way, and the element's bounding box leaves the space out. A space that lies inside a styled element should be painted with that element, so the band runs through unbroken. Spaces outside the element should stay unpainted.

Today `Place` handles a collapsed space between two words in one way only. It adds the space to the width of the previous fragment on the line, and only when that fragment's style entry equals the style of the fragment being placed. That fits two words of one plain element. It fails once the element is cut by a child with a different computed style. In `<span class=M>quick </span><b><span class=M>brown</span></b>`, the space after "quick" sits in the first span, but "brown" has a different style entry, so the test fails and nobody paints the space. The same happens to the space at the start of `<span class=M> fox</span>`, which follows the bold "brown".

The root problem is that the code guesses the space's owner from its neighbours instead of recording it. `FlowText` already knows the style of the text it is scanning when it meets a blank and sets `pendingSpace_`. I will keep that style in a new `spaceStyle_` member beside the flag. When the next word is placed, I compare against that recorded style. If the previous fragment has it, the space extends that fragment as before. If instead the incoming fragment has it, the space belongs in front of the new piece.

That second case needs a new idea. I can't move the fragment's `x` back, because `x` is where the text and the selection are drawn. So the fragment gets a `lead`, the width of a blank before it that belongs to it. `Paint` fills the background from `x - lead` with width `width + lead`. The underline, line-through, overline and bottom border run from `x - lead` to `x + width`. Text and selected text still start at `x`. `UniteBoxes` also has to pull the element's rectangle left by `lead`, so `getBoundingClientRect` covers the space the element visibly owns. The fragment struct gets the field with a default of zero, and the one initializer in `Place` passes it. Other code that reads fragment geometry, such as hit testing, probably needs a look to see whether it should honour `lead`.

I decided against simply always giving the space to the previous fragment. That would let `<mark>a</mark> b` paint the blank after the mark, which belongs to the paragraph. When the space's style matches neither neighbour, as with a blank in the parent between two differently styled children, nothing is painted, which is what we want. Comparing style entries rather than nodes matches how fragments are identified today. Two elements that share a style entry would be treated alike, as they already are.

For edge cases: when a run of blanks crosses element boundaries and collapses to one, the last blank's style wins, because each blank overwrites `spaceStyle_`. The path that sets `space` to zero, for instance at the start of a line, leaves `lead` at zero, so a wrapped word gets no phantom band. The existing rule still applies first, so a plain element keeps trailing its space exactly as before.

The test should load a paragraph with a marked span cut in three by a bold word and give `.M` a yellow background. After painting, every pixel across one row, from the left of the first piece to the right of the last, should be yellow. That proves both the trailing case ("quick ") and the leading case (" fox") are filled. It should also check that a pixel just left of the mark and one just right of it stay white, so the blanks in the paragraph itself are not claimed. The test's rectangles do not rely on the bounding-box change, since it reads only the first piece's left and top and the last piece's right.